The formatter's per-conversion state is called `Spec`, and every helper takes a parameter named `spec`. The same word is used in the integer table test for a fragment of the format string. So "spec" can mean the parsed flags, width, precision and length modifier of one `%` conversion, or a piece of text, or the C standard's conversion specification. That makes the code and its tests harder to read and review. I want names that say plainly which thing is meant. Formatted output must not change at all, and every existing test must still pass.

The parser in fnQX_FormatBounded builds one object for each `%` it meets. It sets the left, plus, space, alt and zero flags, then width and precision (either of which may come from a `*` argument), then a Len modifier. It hands that object by const reference to emit_integer, emit_float, emit_text, emit_pointer and emit_field. emit_pointer copies it into a local named `hex` and forces alt on. The type is `Spec` and every parameter, and the parser's local, is `spec`. The integer table test also has a std::string named `spec` that holds the flags, width and precision part of a format string. So the same word names two different things a few files apart.

The cause is plain naming drift, not a bug. What this object holds is one parsed directive: flags, field width, precision and length for a single conversion. I will rename the type to `Directive` and give it a short parameter name, `dv`, used the same way in every helper. That keeps long lines readable, such as the strnlen call in the `%s` case and the precision clamp in emit_float, without adding width. In the test, the string is only the opening of the format (`"<%" + fl + w + p`) before the modifier and conversion letter are added, so `head` says what it is.

I could rename only the variables and keep the `Spec` type, or the reverse. Either would leave half the confusion in place. A type and its instances are read together in every signature here, so both should change at once. I do not want to restructure anything, such as moving the parsing into a helper or changing how emit_field takes its prefix and body. That would mix a behaviour-neutral rename with real edits and make review harder.

The risk in a rename like this is mechanical: a missed occurrence, or a new name that shadows or collides with something else. `dv` and `Directive` are new in this scope. The Out type, the Len enum, the `hex` copy in emit_pointer, and helpers such as signed_arg, unsigned_arg and store_count keep their names and signatures; only what they are passed is renamed. I have to keep the continuation line of the strnlen ternary lined up after the rename. Any comment that names the struct's fields also changes, such as the one on emit_field that speaks of the field width. If `Spec` is used outside this file, or appears in a header, those uses still need a look before I drop the name. Probably it is local to this translation unit.

No behaviour should move. The zero-pad rules must come out exactly as they do now: integers pad with zeros only when zero is set, left is not, and precision is negative; floats pad with zeros when zero is set and left is not. The octal alt rule, the `(null)` threshold for `%s` at precision 6, the negative `*` width turning on left-justify, and the `(nil)` pointer case must all stay as they are. The compiler will catch any stale `spec` reference, because the old name will no longer exist.

For testing, the existing table test that compares integer output against the C library is the main guard. It only needs its local renamed, and it should pass with identical results. The float, string and pointer tests should also pass unchanged. Those tests are what show the rename changed no output.